When the home screen opens a feature advertisement (one with no car id), its type should appear in the app's log as the number the type starts with, so "2号" is logged as type 2. Advertisements for a car should not log this line. That log line is what lets us see which feature advertisements users open.

HomeRoute::forAdvertisement takes the advertisement's fields. An empty carId marks a feature advertisement, and its type selects where the user goes. I have to check whether the routing writes the type to the log today. Types can carry a suffix, as in "2号". A plain integer conversion of the whole string would fail on that, so the code must read only the leading digits and log 2. I also need to decide what to log when the type has no leading number at all. The line belongs in the app's logging category, velmora.app, and should read "advertisement type N". Car advertisements, with carId set, stay silent.

The test installs a message handler that records the category and the message, then restores the previous handler. The log list is static because a lambda with no captures is needed to convert to a QtMessageHandler. The test calls forAdvertisement once for a feature advertisement with type "2号" and once for a car advertisement with type "5". It then checks that exactly one line was logged, "velmora.app: advertisement type 2". This pins down three things: the category, the leading-number parse, and that car advertisements write nothing.